Closing the main window or quitting while a PDF export is still running ends the export without asking, and the user loses a report they may have waited a long time for. The app should warn first. It should name the file being exported and offer two choices: stop the export and quit, or keep exporting. If the user keeps exporting, the window stays open and the export continues. If they stop, the export is cancelled cleanly and no partial report is left on disk. A cancelled export should also say so in the activity bar.

Today MainWindow has no closeEvent of its own. Closing it during an export falls straight through to QMainWindow, and WindowSession's running export is simply abandoned. The window already reaches the platform through the menu-bearing constructor. So the natural place to ask is a closeEvent override that checks m_session.currentExport(). If there is work in flight and it is not already cancelling, the override asks. A refusal ignores the event. Otherwise it calls m_session.cancelExport() before letting the close proceed. If the export is already cancelling, there is nothing to ask.

I'll ask through an AlertPresenter passed into that constructor, not by calling QMessageBox directly, because a modal box would block the tests. With an injected presenter the tests can use QuietDesktop, which returns a scripted answer and records what was shown. The plain one-argument constructor leaves m_alerts null, and that window just closes as before. Every use of the three-argument constructor must now pass a presenter, so the existing tests change to pass m_desktop, and the app's own construction site probably needs updating too. The fixture gains a QuietDesktop member. bigClaim moves out of the session test into the shared test header so both test files can make an export that takes long enough to interrupt.

The test should fix the exact message, "Stop exporting big.x12?", and the button order, with "Stop Export and Quit" first so that answer 0 means stop. Answering 1 must make close() return false and leave the export running with cancelling unset. Answering 0 must return true and set cancelling. After idle, the directory listing must show only the inputs plus the earlier claims.pdf, with no half-written report. The test also confirms that cancelling from the activity bar ends with "Export cancelled".